Printing from the report preview should let users print several copies, only the current page, or a chosen range of pages, using the standard print dialog. The page range should be limited to the prepared report's actual pages, running from 1 to the page count. Selection printing makes no sense for a report and should not be offered. Cancelling the dialog must print nothing and must not fail.

The test file already drives ReportPreview with a prepared DemoReport and checks page moves, zoom and rendering. The print path through preview.print(nullptr) needs to open a QPrintDialog configured for report use. That means enabling the PrintPageRange and PrintCurrentPage options and leaving PrintSelection off. It also means setting the dialog's min and max page from the prepared report's page count, which is 3 for the demo report. The print implementation itself lives in another file and still needs a look to confirm it uses a modal QPrintDialog and honours copies, current page and the chosen range when it sends pages to the printer.

To test this I can't click through the dialog. Instead I queue a zero-delay QTimer::singleShot before calling print. Once the modal loop starts, the timer fetches QApplication::activeModalWidget(), casts it to QPrintDialog and checks the options and the page bounds, then rejects the dialog. A flag records that the callback actually ran, so the test can't pass just because no dialog appeared. After the rejection, print should return normally with nothing printed. That cancel path is the edge case worth pinning down.